The frame rate is a process-wide global rather than a property of the open show. The preview also keeps its own copy of the current key values alongside the show's. Timeline, tabs and frame counter are refreshed through loose global hooks. As a result, the copies can drift, the tool strip can show values other than the show's, and tests must set and restore global state. The rate and the current frame's values should belong to the show, and every window on a show should update together when its frame changes.

Right now `Paint` feeds the tool strip from `Preview()->liveKeyFrame`, a second copy of the current keyframe kept in the preview. The rate label multiplies the global `gFrameRate` by 0.01, and `DrawFrameCounter` calls `TimecodeText(frame, false)`, which probably reads the same global. A `CounterLink::Redraw` hook redraws the counter and title when some global link fires. Tests that care about the rate, such as the `ChooseTimeScale` checks, set `gFrameRate` to PAL and then have to put NTSC back. The cause is that rate and live values sit outside the show, so nothing ties them to it.

I'll give `Show` its own rate, filled from the settings in `CreateShow`, and pass the rate into `TimecodeText`, `KeyOptionsTitle` and `ChooseTimeScale` as an argument. In this file, wherever `gShow` may be null, I fall back to `kRateNtsc`. `show.current` becomes the single keyframe the preview edits, so the tool strip reads it directly. For redraws, the show holds a pointer to its views. A wrapper evaluates the frame and then tells those views the frame changed. `Evaluate` itself stays free of window work, so `Step` during playback can evaluate and paint just the preview, since `RunPlayback` already redraws the timeline and counter. `MainWindow::FrameChanged` replaces `CounterLink`: it repaints the preview, timeline and tabs if present, then the counter and title. Without windows, `views` is null and nothing is notified. The rate stays out of the show file.

I also have to drop `gTimeline`, `gTabs`, `gToolStrip`, `gFrameRate` and `LiveKeyFrame`, and switch callers and tests to the new entry point. Tests should cover `ChooseTimeScale` under NTSC and PAL with explicit rates, and confirm that scrubbing moves `TheShow().current`.